Generating a demo survey of fictitious records is slow when many records are asked for. Each record currently goes through the generic recordset path, one row at a time, with per-field writes. I would like demo generation to use a bulk row-insertion path on the database so large demo sets are created much faster. The output must not change: a given seed must still produce exactly the same records, field for field. Progress must still be reported after each record, and asking for zero records must still work.

Today ajouterFichesDemo opens a recordset on schema::kQuestionnaire and runs a loop inside base.enTransaction. For each of the nombre records it draws the random attributes, calls AddNew, and writes fourteen fields one by one through an ecrire lambda. That lambda looks up integree(question).nomChamp() each time and calls ecrireValeur. It then calls Update, reports progress, and closes the recordset at the end. The per-row AddNew/Update cycle and the repeated field-name lookups are the costly part. None of the field-name lookups depend on the row.

I plan to feed rows to a bulk insertion call on Database, ajouterLignes. It takes the table, the list of field names once, and a callback that fills a QStringList of values per row, returning false when there are no more rows. I still need to check its exact contract: that it returns false to stop, and whether it opens its own transaction the way enTransaction did. If it does not, I have to keep wrapping it, or the bulk path loses most of its benefit. Nothing here keeps a recordset open any more, so the final Close call goes away.

The field names are computed once from a fixed array of Integree values, in the same order the old code wrote them. The callback builds its values in exactly that order. That coupling is easy to break, so I will keep a short comment next to the value list pointing back to the array. Pairing each question with its value in one structure would be sturdier, but it would split the array from the QStringList the insertion call wants. The two are short and sit next to each other, so I accept it.

The subtle point is the random stream. In the old code the draws for name, first name, children, housing and car happened inside ecrire arguments, interleaved with the writes. If I move them into the value list carelessly, the order of calls on h could change, and the same seed would silently give a different survey. So I pull each draw into a named local before building the list, in the old order: estHomme, birth date, the marital flags, height, hobbies and job first, then name, first name, the children flag and count, housing, the car flag and count. One trap is the child and car counts. They are drawn even when enfants or voiture is false, and that draw must stay unconditional, or every later row shifts.

For the edge cases, when nombre is zero the callback returns false on its first call and nothing is inserted, which matches the old loop running zero times. A counter, faites, replaces the loop index. It is incremented before avancement is called, so progress still goes from 1 to nombre, as with i + 1 before. The homme and femme answers stay computed once outside the callback.

A test should generate a survey with a fixed seed and a modest count. It should check that the row count equals nombre and that every field's value is identical to the per-row path's output for that seed, ideally compared against stored expected values. It should also check that the progress callback ends with (nombre, nombre), and that a request for zero records leaves the table empty without error.